When a guide card is read for an odd pair count, the card is written for one pair more (seven pairs on a card for eight), and that extra number should sit out. Today only sectioned set-up patches this in after the fact. A plain field is not handled the same way, and the form never shows who sits out. Odd fields on a card should seat their sit-out the same way everywhere, and the bye pair should appear in the set-up fields.

Right now `settleSectionBye` repairs each section after its movement is in place. If the section has no bye, an odd pair count and a card whose `maxPairNumber` is `pairs + 1`, it calls `makeByePair`. It then lowers `playingTableCount` to `tableCount - 1` and re-sorts every board up to `kMaxBoard`. Only after that does it check that the seated count matches. That repair exists only for sections. It also works below the request, so the bye pair never reaches the fields the user sees. I would rather decide the sit-out where the card is read. In `chooseGuideCard`, when the card loads cleanly, the contest is not individual, the typed max pair is odd, the card is for one more, and no bye pair was typed, I record the card's top number as the sit-out. `setUpContest` then writes it into `fields.byePair`.

The section function then shrinks to a pure check, `sectionMisfit`, which is const and only reports a card for another count. Its seated formula still subtracts one when `byePair` is set. I still need to check that the section path picks up that bye through its request, probably in `sectionRequest`. Otherwise sections would now be refused. Tests should cover these cases: seven pairs on an eight card yields bye 8 with no refusal, both whole-field and per section. A typed bye is left alone. Individual contests get no sit-out. A card for a different count still gives the refusal message.